The large-sheet window benchmark skips unless QUILLBOX_CORPUS_DIR is set, even when scripts/fetch-corpus has already put Bootstrap 5 in its default cache location, which the corpus tests already find. The benchmark should find the corpus the same way the tests do. When the file is missing, its skip message should tell people to run scripts/fetch-corpus.

Right now largeBootstrap reads only QUILLBOX_CORPUS_DIR. It returns an empty array when that variable is empty or when bootstrap.css won't open, and windowOpenLargeSheet then skips with a message that names the variable. The corpus tests already have a corpusDir helper that falls back to the quillbox-corpus folder under XDG_CACHE_HOME, or under ~/.cache. So a developer who only ran fetch-corpus gets the tests but not the benchmark. The helper sits as an inline function in a test header, so the benchmark can't reach it. Copying the fallback into the benchmark would let the two drift apart. I'd rather move corpusDir into a shared support header and include it from both.

corpusDir always returns a path now, so the separate empty-directory check is no longer needed. A failed open covers both the missing-directory and missing-file cases, and both still produce an empty result. The skip text should point at scripts/fetch-corpus, because the variable is now optional. I still need to confirm that the benchmark target's include paths pick up the moved header. Worth checking: the benchmark runs with no env var set once the corpus is in the default cache, and it still skips cleanly when the corpus is absent.